When the volume changes while nothing is playing, the next source still ramps in from the old level, so its first moments sound at the wrong loudness. A volume above 1 can also push samples past full scale and clip harshly. A new volume should apply from the first sample that sounds, and loud settings should stay within range.

Today `render` sets `sounded_ = filled > 0` after every block, and the pause logic in `render` and `reads_sources` reads that flag. `gain_` always ramps toward the new volume, even when no sound was playing to ramp from. To snap the gain only when nothing is sounding, I need the flag to mean something stricter. A block that is partly filled, where the source ran out partway through, leaves silence at its end. So the next block's first frame carries nothing over, and a volume change should hold at once there too. I am renaming the flag to `sounding_`, set to `filled > 0 && filled == frames`, and documenting that meaning on the member. A drop still clears it.

The pause checks keep their shape with the new flag. A pause that arrives after a source ended partway through a block now silences at once instead of fading, which is right because nothing is sounding. For volumes above 1, I apply `soft_clip` only when `gain_.largest()` exceeds 1, so a volume of 1 stays bit for bit. Whether `snap` and `largest` already exist on the gain type still needs a look. Tests should cover these cases:
- a volume set while idle applies at full value on the first sample of the next source;
- a volume change during playback still ramps;
- a source ending partway through a block counts as not sounding;
- a volume above 1 keeps samples within full scale.